When an export fails partway through, for example when the connection drops in the middle of a page, the window only shows an error box with OK. The user then has to work out which rank to put back in the start box and run the export again by hand, and it is easy to get wrong. The error box should offer to carry on from the rank where the run broke off, appending to what was already written. Pressing Enter or Escape should still simply dismiss the box, as it does today.

The main window now gets a resume offer when a run fails after at least one page has started. On such a failure, `OnFailed` uses `MessageBox::ShowWithChoice` with a second button labelled "从第 N 名继续", where N is `exporter_.ResumeRank()`. OK stays the default button and the escape button. Choosing the new button runs `ResumeFrom`, which puts the rank in `text2_` and starts `RunExport` again. A stop request, or a failure before any page started (tracked by `runStarted_`), still gets the plain box. The choice runs on the box's `finished` signal rather than on the button click. That way the old box is gone before the resumed run can open its own box, and a later box is not stacked on a closing one. The tests in this window's suite need to pin that behaviour down.

The current helper `DismissBox` does everything in one go. It polls for the message box for up to 10000 ms, records the text, icon, title and buttons, clicks OK, waits for `activeModalWidget()` to become null, and then re-activates the window by hand because there is no window manager to do it. A test that wants to look at the buttons and press something other than OK cannot use it. I split it into `WaitForBox`, which returns the box or null, and `BoxClosed`, which waits for the modal to go and gets the window active again. `DismissBox` is rebuilt from those two, so existing tests keep the same behaviour. I also add `ButtonLabelled`, which finds a button by its text, because the extra button has no standard role to look it up by.

The failure has to happen mid-run and be repeatable, so the test uses the `ScriptedServer` with `Fault::ResetMidBody`, points the engine's host at it, and sets `Text3` to 60 and `Text4` to 0. Before it presses anything, the test checks several things: a Warning icon, a `ResumeRank()` of 21, a button with exactly the expected label, OK as the default button, and exactly two buttons. The default-button check matters because Enter must never resume by accident.

Then the server is switched to `Fault::Good` with `GoodPage()` and the `pageStarted` spy is cleared, so only the second attempt is counted. The test is data-driven with two rows. In the "continue button" row it clicks the choice. `Text2` must then read "21", the completion box must carry `Exporter::CompletionMessage()`, and two pages must start, the first being page 2. In the "Enter keeps OK" row it sends Return to the box. `BoxClosed` must succeed, `Text2` must still read "1", the engine must not be running, and no page may have started.

The results file is the subtle part. The failed run has already written the first page, numbered from 1. On resume, the new names continue the numbering from 3 rather than starting again, so the expected bytes are the first page plus two more pages numbered from 3. In both rows the button text must be back to "导出", which confirms the window returned to idle.

The same situation applies to the command-line tool: after a failure that came after a page started, it prints a shell-quoted command to resume, with `--from` replaced by the resume rank. That has its own test and does not affect this file.